BMP files with a 124-byte (V5) header can carry a colour profile, either an embedded ICC profile or the file name of a linked one. Today that data is lost when a file is read with extended information. Callers need the profile bytes exactly as stored in the file, so that colour management can use them.

For BMP, the extra-data records currently include QV_EXTRA_BMP_HEADER, which holds the info-header bytes beyond the standard 40 (Windows) or 12 (OS/2). For a 124-byte header, those extra bytes include the bV5CSType field. The profile itself sits elsewhere in the file, at ProfileData, and is ProfileSize bytes long, so it is never captured. I'm adding a new record next to the header record, QV_EXTRA_BMP_PROFILE, and only when QV_FLAG_EXTENDED is set. It holds the raw bytes as stored in the file. I won't split it into separate ICC and LINK records, because bytes 16-19 of the 0x1000 record already give the type ("MBED" or "LINK"). Keeping the bytes unparsed matches how the other records work.

The reader code probably still needs work. It has to read the profile using the stored offset and size and check that this range lies inside the file. It has to skip the record when ProfileSize is zero or the header is not 124 bytes. Tests should check three things: a V5 file with an embedded profile returns exactly those bytes, a LINK file returns the file name bytes, and without the extended flag no record appears.